Saving printer settings treats a raw port as either a valid character device or an error. An unplugged USB printer, or a port this machine lacks, should be accepted with a warning. Only ordinary files and folders should be refused, and a port already stored should not be checked again.

Today `Problem` calls `printerPortDevice(port)` whenever the system printer is not used, and refuses to save if the result is not valid. That check asks whether the port is a device, not whether its node is there right now. So it probably also refuses a printer that is simply unplugged, and it re-checks a port the workstation already had. I want a separate query, `printerPortNode`, that returns the node a setting stands for and one of three states: Present, Absent or NotADevice. Saving is refused only for NotADevice, Absent becomes a warning after saving, and both checks run only when the trimmed port differs from the stored one.

The unit test here has to pin down the mapping and the three states. `lpt1:` resolves to `lp0` under the dev folder and is Absent while nothing is there. `LPT1` resolves to `usb/lp0` once that exists, and an ordinary file there is NotADevice. The dev folder itself is NotADevice. A padded " /dev/null " is trimmed and counts as Present. A missing absolute path is Absent.